Today the send log records only whether a document went out, plus a reason text when it did not. It cannot tell what kind of failure happened. It also cannot note a problem that came up after the mail was already sent. The log should record both, so that a later look at a sending can see what really happened.

SendRecord holds sentAt, recipients, a sent flag, a message that is documented as empty when sent, and the archiveId. A failure therefore shows up only as free Japanese text, with nothing a caller can branch on. The mail layer already sorts the outcome of a sending into MailSendResult::Kind, so I mean to keep that value in the record. I will default it to Kind::Failed so that an unset record reads as a plain failure. I am reusing the existing enum rather than inventing a second one or parsing the message text, so the log and the sender cannot drift apart. That means the header now includes mail/MailSender.h.

The message keeps its role for failures but also covers a sent mail when something went wrong afterwards, for example a later step failing after the SMTP server accepted it. I must not treat a nonempty message as meaning not sent. The sent flag decides that.

The table's schema, the code that writes and reads the rows, and the code that maps the kind to a stored value still need a look. Restores now keep the send log, so the column set those steps copy changes too. A test should store and read back one record of each kind, including a sent one with a message.